The swap step of the null-model chain, which draws two distinct rows and two distinct columns and flips the two-by-two submatrix when it is a checkerboard, is written out by hand in several places. These include a detail helper, the p-value loop and the draw-only benchmark. The draw order decides which random stream a given seed produces, so if these copies ever drift apart, results stop being reproducible and the benchmark stops measuring what the chain really does. The draw order and the checkerboard test should each be defined once and shared by every caller, without changing any results.

Today `detail::SwapStep<trusted>` does the whole step in one piece. It draws r1, then redraws r2 until it differs from r1, then does the same for c1 and c2. It takes references to the four cells, and when `((a1 + a2) ^ (b1 + b2)) == 2` it flips all four. It then calls either `UpdateAfterFlip` (when trusted) or `Statistic` with `kAfterSwap`, and `Statistic` with `kUnchanged` when nothing flipped. Because drawing, flipping and updating are tied together, `PValue` cannot use it. `PValue` keeps its own running `s`, updates only on a flip, and sometimes needs the `UpdateAfterFlip` overload that also takes a bit-packed copy after calling `bits->Flip`. The benchmark wants the draws alone. So both of them copy the draw loop, and `PValue` also copies the flip. Three copies have to agree on the draw order, and the order matters because rejected draws still advance the generator.

I could add more template switches to `SwapStep`: one to pick the bits overload, one to skip updating, one to skip the flip. That mixes three callers' needs into one function, and the benchmark would still be working around a flip it doesn't want. Splitting along the natural seams is cleaner. One helper draws the four indices in the fixed order and returns them in a small struct. A second helper applies the checkerboard test, flips the cells and reports whether it did. Each caller then picks its own statistic update. The checkerboard test is exact because each diagonal sum lies in 0..2, so the XOR equals 2 only for the pairs 0 and 2 or 2 and 0.

The preconditions stay the same. Rows and cols must be at least 2, or the rejection loops never end. The draw helper does not check this and leaves it to callers, as the current code does. Removing `SwapStep` means every remaining caller has to be rewritten on top of the two helpers. This probably includes `NextValue` or its neighbours, and they need a look. The `trusted` distinction has to be kept at those call sites: the direct `UpdateAfterFlip` call on a flip versus `Statistic` with `kAfterSwap`, and `kUnchanged` otherwise.

Tests should check that, for a fixed seed, the sequence of drawn indices, the matrix after each step and the p-value come out exactly as before. This includes steps where r2 or c2 had to be redrawn. They should also check that the flip happens only on the two checkerboard patterns, that it keeps row and column sums unchanged, and that it leaves the matrix untouched and returns false otherwise.